Passwords in persistent.cfg and user.cfg are scrambled through a separate, swappable coder interface declared next to the config-file helpers. This duplicates the Encrypter that already does this job and lets a test or caller swap in a different process-wide coder. Password storage should go through the Encrypter alone, so there is one path for scrambling and reading back stored passwords.

Today this header declares PasswordCoder, an abstract class whose scramble returns the stored form (tagged "D3S:" plus hex) or nullopt on failure, and whose unscramble returns the clear text or an empty string. A global setter, setPasswordCoder, replaces it, and passing null puts back the process's own. passwordCoder() hands out the current coder. That makes a second, mutable route for the same work the Encrypter does. I am removing the interface and both free functions and rewording the namespace comment so it says passwords reach the files only as the Encrypter scrambles them. The optional include goes too, because nothing else left here uses it. I prefer this to keeping the interface as a thin wrapper, since a wrapper would keep the global swap point alive.

The VpnConfig readers and writers, and probably some tests, call passwordCoder() or setPasswordCoder, so they need to move to the Encrypter. I need to check that a failed scramble still keeps the clear text out of the file, which is the case the nullopt result covered. I also need to check that an unreadable stored value still yields an empty password. Tests should pin down three things: a saved file holds only the tagged form, a round trip restores the original password, and a corrupt stored value reads back empty.